Listing files on a large drive costs far too much memory: the walk keeps every file it meets, however small, until the end, so memory grows with the number of files rather than with what the listing actually returns. It also still enters directories that must never be walked, such as excluded folders and the trash. I want the walk to keep only the files at or above the size threshold and to never descend into those directories. Memory should then scale with the directories and the kept files. The listing order stays as it is, with the root's own files last.

Today the reader wraps a DIR* and has a single read(mount, wantFiles, stop, sink). That call hands subdirectories on the mount to the sink and, when files are wanted, every regular file with its size. The walk is one breadth-first pass that collects every file of every level, and the root's files are held aside until the end. Nothing in the reader knows which directories to leave out, so excluded directories and the trash are enumerated like any other. And because the whole file set is gathered before anything is filtered, memory tracks the file count.

I plan to split the walk into two passes per root. The first pass lists directories only. For each directory it notes whether any files are present and, within a budget, keeps their names. The second pass takes sizes only for directories that hold files, drops files under the threshold immediately, and keeps the root last. That needs several things from the reader. It needs a way to ask for subdirectories without files while still learning whether files exist, which means a hasFiles out-parameter. It needs file names without sizes, which is a default-empty fileEntry on the sink. It needs to look up one entry by name without enumerating, so the second pass can reuse the kept names. Finally it needs a set of directories never to hand out. I'll gather the mount, that skip set, and the two "want" flags into one request struct so the call does not grow a long list of bools. The file callback also gains a FileIdentity, so callers can probably recognise the same file reached twice. A nullptr skip set means nothing is skipped, which keeps simple callers simple.

I'll replace DIR* with a raw descriptor and my own getdents64 buffer, and remember the opened text without a trailing slash. Holding the descriptor directly makes per-name lookups relative to the open directory straightforward, and it avoids libc's hidden allocation per stream. The buffer is allocated once per reader and reused across directories. I'll keep the convenience overload of read without hasFiles for callers that don't care. I'll also add an identity overload that returns the directory's own identity alongside its mount, likely needed to build the skip set.

There are edge cases. An entry with an unknown d_type has to count toward hasFiles, because only a stat tells. If a size cannot be read, it goes out as -1 with no identity, and the level reader keeps such files so that opening them later decides. When readNamed finds the entry gone between passes, it simply leaves it out. A stop request must still make read return false. Links, FIFOs, sockets and devices are never handed out under any request.

The level reader's BatchBuilder and the walk have to move to the new signatures, and any other caller of the old read needs a look. Tests should pin down several behaviours: skipped directories are never handed out, hasFiles is set for a files-only directory, and fileEntry fires exactly when files are not asked for. readNamed should hand out the same size and identity as read and should omit a vanished name. The walk's result should match the old single-pass order for files above the threshold.